The gradient and fractal noise tests do not check the noise against anything independent. One rebuilds the noise inside the test from the same lattice constants, direction table and fade polynomial. Another restates the octave sum with the same operations in the same order. A shared mistake therefore passes unnoticed, and any harmless reordering of the arithmetic breaks the tests. I want the noise pinned to fixed, exact expected outputs at known points, including negative cells and wrapping seeds. I also want a property check that fractal noise stays within one, so a real change in output is caught.

Right now `NegativeCoordinatesUseTheCellBelow` compares `gradient_noise` with `noise_by_definition`, a helper in the test that copies the implementation. It takes the floor to find the cell and hashes each corner with `splitmix64` over `SPLITMIX_GAMMA`, the seed and `LATTICE_Y_MULTIPLIER`. It indexes `NOISE_DIRECTIONS` with the top four bits, applies the quintic fade and multiplies by 1.414. `SumsThreeOctavesWithTheirSeedOffsets` works the same way. It rebuilds the weighted sum of three `gradient_noise` calls and even asserts that `2.03 * 2.03` equals `4.120899999999999` so its own literal matches. These tests only prove that two copies of one formula agree. If I got the hash mix or the fade wrong in both places, they would still be green. The test also depends on internal names that otherwise have no reason to be visible to it.

The fix is to stop recomputing and start recording. I check the noise against its definition term by term once, then store the results as hex float literals, so the expected values are bit-exact and no decimal rounding hides a change. `MatchesReferenceValues` takes a table of seed, x, y and wanted value, and keeps the same nine points the old test used. Those are seeds 0, 7 and 0xDEADBEEF, each at (-0.25, 0.5), (-3.6, -0.1) and (2.5, 7.25). Two of those points sit in negative cells, so a truncating cast in place of a floor would change the value and show up. Any change to the cell, a corner hash, the fade or the final scale moves at least one of these outputs. I stream the seed and coordinates on failure so a miss says which point broke.

I considered keeping the formula and adding a few literals beside it, but the mirrored helper would keep costing upkeep with every refactor and still proves nothing independent. A fixed value does not care how the arithmetic is arranged, only what comes out. The cost is that a deliberate change to the noise means regenerating the table. That is the right friction, because pixels depend on these exact bits.

For fractal noise I do the same. I keep the seed `~0ull` so the octave seed offsets wrap around, and I keep the three x values -1.3, 0.2 and 5.75 with y = 0.6x + 0.1, each with a hex reference value. Losing the explicit weighted sum also loses the test's only statement about the octave weights, so I add a property test in its place. The weights 0.5, 0.25 and 0.125 divided by their sum keep the result within one, given that gradient noise itself is. `StaysWithinOne` sweeps i from -300 up to 299 along a line through both signs with seed 11, and asserts `fmath::abs(n) <= 1.0`. The existing `StaysWithinOneAndSaturatesHugeCoordinates` stays for the single-octave bound and the huge-coordinate saturation.

The same pattern applies elsewhere in the test suite. The pixel hash test has its own reference hash and grain helper. Its blend-mode test writes out each mode's formula. The curve test re-sums the Bernstein terms. Each should move to pinned values, or to cases worked by hand where every term is exact in binary. Once the helper is gone, I should check whether `NOISE_DIRECTIONS`, `SPLITMIX_GAMMA` and `LATTICE_Y_MULTIPLIER` still need to be reachable from tests at all.

What the tests must pin down is exact output per point, the floor behaviour on negative inputs, wrapping seed arithmetic in the octaves, and the bound. The continuity tests across cell borders already cover smoothness and stay as they are.